The GUI start-up benchmark reports a distorted first-paint time for Kestrow. Start-up stops the wireless service synchronously, and that stop takes a long time in the simulated service table. So the benchmark times the stop on its own and subtracts it from the median, which is a guess and not a measurement. Kestrow's window should come up without waiting on the service stop. The benchmark should then report the real median first paint, with no correction, and show how much the runs vary.

Right now the benchmark's main collects the first-paint times and peak RSS of Kestrow and a minimal app. It then starts a QElapsedTimer, calls kestrow::StopServiceByName("wzcsvc") itself, and subtracts that elapsed time from Kestrow's median, clamped at zero with std::max. This exists only because CKestrowApp::Startup calls StopServiceByName inline, and the stop waits for the service to report stopped. The subtraction is fragile. A stop timed in a separate process state is not the stop that happened during each run, and the printed figure hides the real cost. The real fix belongs in Startup: run the stop on its own thread via std::async, fall back to a direct call if the thread can't be created, have the polling thread start ticking only after the stop, and wait for it in Shutdown. With that in place, the benchmark has nothing to take out.

So here I drop the WirelessService.h include, the stop timing and the subtraction. I report plain medians and add a spread for each first-paint series. The spread is a lambda that sorts a copy and returns max minus min, or 0 for an empty vector, so run-to-run noise is visible next to the ratio. The RSS line stays as it is. The lifecycle test elsewhere should pin down three things: the service is not yet Stopped when Startup returns, no tick runs while it is still running, and it is Stopped after Shutdown. The ticks-while-running count should be zero.